The raise screen saves a new grade for an employee without checking whether that employee changed since the screen read it. If another window or another copy of the program edits the employee in the meantime, saving the raise can silently overwrite that edit. The raise save should be refused when the record changed after it was read. Nothing should be written, the conflict should be reported to the screen rather than shown as a dialog by the save itself, and a save made with a fresh read should go through and keep the other change.

The raise save, saveRaise, takes a RaiseDecision and writes the new grade into MSYAIN2 for the employee. Nothing ties the write to the version of the record the screen showed. Meanwhile the data layer is gaining a per-record change counter, UPDCNT on MSYAIN1, and a checked update. That update, UpdateSyainChecked on the runUpdate shared with the unchecked path, adds a counter condition to the WHERE when the table has a counter column. When no row matches, it reports a Conflict, Changed or gone, in the dbstatus_rec. The employee master screen already uses this and asks whether to reload. The raise save has to join the same scheme, or it becomes the gap through which stale data wins.

So RaiseDecision should carry the counter as read, and saveRaise should do its write through the checked path with that counter. On a mismatch it returns SaveOutcome::Conflict and fills the caller's status with the conflict kind, so the screen decides what to ask. I keep the save free of dialogs, in line with the master screen, where the question belongs to the UI. I could compare the counter in a separate read first, but that leaves a window between the read and the write. The counter in the WHERE of the update itself is atomic. The save touches both MSYAIN1 and MSYAIN2, so a refusal must leave the whole year file untouched, not half-written. The counter check therefore has to come before or inside the same transaction as any write.

The test reads UPDCNT before anything happens. It then changes the name through a separate checked update and takes a fingerprint of the 2019 database. A save with the old counter must return Conflict with Conflict::Changed, leave the fingerprint the same, and produce no dialog text. A save with the counter read again must succeed, write NTOUKYU 4, and keep the other window's name.